Rijndael (AES) encryption and decryption always run through the table-driven code, even on x86 processors that have dedicated AES instructions. Bulk coding is therefore slower than the hardware allows. The cipher should use the processor's AES instructions whenever the running machine has them, and fall back to the current code elsewhere. The build must not need special compiler flags. Results must be byte-for-byte identical either way, for all key sizes and both directions, so stored data and existing callers are unaffected. Tests need a way to exercise both ways on one machine.

Today `Init` expands the key into the word array `w`, copies it into the key schedule with `memcpy`, and then writes the decryption round keys of the equivalent inverse cipher 60 words further on. Those keys run in reverse round order, with the inner rounds passed through `InvMixColumn`. `EncryptBlock` and `DecryptBlock` read these as native `uint32_t` words through `KeyScheduleAs<uint32_t>()`, step a pointer by four per round, and do the usual T-table rounds.

The AES-NI instructions (`aesenc`, `aesenclast`, `aesdec`, `aesdeclast`) take the round key as a 128-bit value laid out exactly like the state bytes. That means each column word has to sit in memory big-endian. On x86 the native words land little-endian, so the current schedule cannot be loaded straight into an xmm register. I could byte-swap on every load, but that costs a shuffle per round per block and needs SSSE3. I could keep a second copy of the schedule in byte form, but the class reserves 480 bytes, which is exactly two sets of 15 round keys of 16 bytes, so there is no room. The cleaner choice is to change the stored form itself: every round key becomes the 16 bytes it XORs into the state, written with `StoreBE32`. The decryption set then starts at byte offset 240 rather than word 60. The decryption keys already have `InvMixColumn` applied to the inner rounds, which is the form `aesdec` expects, so one schedule serves both paths.

The table code then has to read keys the new way. I'll give each block function a small `next` lambda that loads four words with `LoadBE32` into a local `rk[4]` and advances the byte pointer by 16. The round logic stays the same. This adds a few byte loads per round on machines without the instructions, which I accept for the simpler layout. `Init` derives the decryption keys from `w` directly rather than reading back from the schedule, and it still clears `key` and `w` afterwards.

The hardware routines are two short functions marked `__attribute__((target("aes,sse2")))`. That lets the file compile without global `-maes`, and the instructions only run when chosen at runtime. They use `_mm_loadu_si128` and `_mm_storeu_si128` because neither the key schedule nor the caller's block is guaranteed to be 16-byte aligned. They take `Rounds`, so 10, 12 and 14 rounds all work from the same loop: XOR with key 0, then rounds 1 to `Rounds - 1`, then the last round. The whole block sits under a guard for `__x86_64__` or `__i386__` that pulls in `immintrin.h`. Other targets get only the table code.

The choice between the two ways is a static `UseAESInstructions` member, declared in the class header and initialised from `__builtin_cpu_supports("aes")`, or to false on other targets. Because it is a plain static, tests can switch it off and force the table path on hardware that has the instructions. Nothing else should depend on the schedule's layout, but any code that reaches into the Rijndael key schedule as `uint32_t` words would now read the wrong thing. That probably needs a look.

Tests should pin down the standard known-answer vectors for 128-, 192- and 256-bit keys, in both directions, with the flag off and (where the CPU supports it) on. They should also check that both paths give identical ciphertext for random keys and blocks, including unaligned buffers, and that encrypting then decrypting round-trips. The test must restore the flag's original value afterwards.